When the mouse moves from a parent menu into the submenu it opened, the parent should keep the entry that opened it highlighted, so the path to the open submenu stays visible. The submenu should also paint its background through an overridable hook, so that painting can be routed and specialised per bar type.

Today TdxBarSubMenuControl::DoMouseMove handles scroll arrows and item hover, but it never tells the parent bar which entry led here. As the mouse crosses into the child menu, the parent loses track of its selected link. I want the submenu to remember the sub-item entry that opened it. I will store that as a weak link to its TdxBarItemLink and not as a raw control pointer. The parent's controls can be rebuilt or freed while the menu is open, and a weak link simply reads null then. SubItemControl goes through link->Control() for that reason.

On mouse move I reselect that link in ParentBar(), but only if it is not already selected and WantMouse() confirms the cursor is over this window. SetSelectedLink can tear menus down, so I check BarControlExists(self) again afterwards. Paint also switches to the new FillBackground override, which still calls SubMenuControlDrawBackground. Tests should cover keeping the highlight and the case where the opener is freed.